When the command-line tool names a file in a message, it wraps odd names in double quotes with C-style escapes such as "bad\nname.rdt" or "caf\xE9.rdt". A shell cannot turn that back into the real file name, and names with spaces at either end may not be quoted at all. Scripts that split a line at ": " then get the name wrong. Names should be quoted the way GNU ls does with its shell-escape style. Every printed name should stay on one line, and pasting it into bash should give back exactly the original bytes.

Today DisplayName decides whether a path can be printed plain. If it cannot, the path goes inside double quotes with backslash escapes in C style. A newline comes out as \n and a byte that is not UTF-8 as \xE9. That keeps a name on one line, but it is not a form any shell reads back. To bash, "\xE9" is four literal characters, and a name such as "it's gone.rdt" gets no correct round trip. Anyone who copies a name out of an error line or a show listing gets a different file.

The target is the quoting GNU ls uses in its shell-escape style, because users already know it and bash reads it back. A name made only of characters that mean nothing to a shell stands bare. That covers letters, digits and UTF-8 text, plus signs like #, ~, {, }, %, +, comma, colon, @, ] and _. Some of those count only in certain places: '#' and '~' only in first position, and '{' or '}' only when the name is that one character. A name with splitting, expanding or redirecting characters goes inside single quotes. A lone single quote becomes '\''. When the name has a single quote and otherwise only characters ls would let stand inside double quotes, double quotes are used instead, as ls does.

Bytes that would break the line or act on a terminal go into $'...' segments glued to the quoted parts. These are control characters, DEL, bytes that are not valid UTF-8, C1 controls, and the Unicode line and paragraph separators. In those segments I use the C letter for \a through \r and three-digit octal for everything else, so ESC is \033 and 0xE9 is \351. A no-break space is printable, so it stays as it is. An empty name prints as ''. On Windows a backslash is a folder separator rather than an escape, so there it counts as plain.

Comparing strings alone would only check that I wrote down what I meant. So the unit test in the argument test file compares DisplayName's output to a fixed expectation, and then also hands that output to bash to check that it decodes back to the raw bytes. I write a tiny script into a mkstemp file, "printf '%s' " followed by the quoted word. Running it as a file means bash is the only parser. Passing the word through popen's command line would let /bin/sh parse it first. I read what printf prints and delete the file afterwards. A failure to write or a non-zero exit from bash gives a marker string, so the comparison fails loudly. A name with a NUL cannot exist as a file name or as a shell word, so for that row only the displayed form is checked. This helper relies on POSIX calls and bash, so it probably needs a look before it can run on Windows builds.

The rows cover the cases above. There are plain and UTF-8 names, and leading, trailing and inner spaces. There is a tab, a newline at the start and at the end, a run of controls including ESC, NUL and DEL. For quotes: a single quote alone, with a leading hash, next to a dollar or a tilde, both kinds of quote together, and a single quote before a newline. Then come expansion and redirection characters, hash and tilde in first position, a lone brace, a Latin-1 byte, a cut-off UTF-8 sequence, a C1 control, the line separator, a kept no-break space and the empty name.

Other places follow from this. The CLI tests that spell out old messages need new expected text. "bad\nname.rdt" becomes 'bad'$'\n''name.rdt', "caf\xE9.rdt" becomes 'caf'$'\351''.rdt', and the NUL list entry becomes 'r.rdt'$'\000''ignored'. A CLI test should also confirm that names with spaces at either end print inside quotes in set output, and that a missing "it's gone.rdt" is reported in double quotes.